On Linux, when an uninstall includes something that only an administrator may remove, such as an application bundle whose enclosing folder refuses writes, and neither osascript nor pkexec is installed, the user gets no clear word on why the removal failed. When the need can be seen before anything moves, the removal should stop with nothing sent to the Trash. When the need only shows up mid-removal, the message should name the file and the cause. Either way, the message should tell the user to install pkexec. This matters because a half-done removal with a vague error leaves people stuck.

The uninstall tests in this file already cover a permission failure inside an application bundle that goes to the administrator pass. Those tests assume a working administrator tool. Nothing pins down what the user sees when the system has neither osascript nor pkexec. The admin runner is gaining an `isAvailable()` query, and the message code is gaining `noAdministratorToolMessage`, which has two openings. One is "Zelva Nexal moved nothing to the Trash" and the other is "Zelva Nexal couldn't remove N files". Each continues with "needs administrator rights, and no administrator tool (pkexec) was found. Install pkexec, then try again." Those wordings need tests run through the real cleaning engine, not the fake cleaner.

To get that, I need a real `CleaningEngineService` whose `SystemAdminRunner` looks for its tools under the fixture's bin directory. I'll put the helper `cleanerWithToolsIn` in this file. It builds `CleaningEngineOptions` with osascript and pkexec paths that do not exist yet. The program it runs is a small script that exits 1. It also sets the fixture cleaning folders, the harness system root and a temporary directory, and each test sets `harness.realCleaner` to it before `makeState()`. The tests pull in the service and fixture-options headers for this. Keeping the tools as paths that a test can later fill in lets a single test act as its own control.

The first case is the foreseeable one. I create the bundle under system/Applications with an Info.plist, plus a support file in the home folder, and chmod the Applications folder to 0555 with `ScopedMode`. The check of the folders happens on the calling thread. When tests run as root, the permission bits would not bind, so I wrap `removeSelectedFiles()` in `ScopedThreadWithoutPrivileges`. I expect several things. The error reads "moved nothing to the Trash" and names the bundle. Both files still exist, the discovered list is unchanged, and the log holds exactly that one message. Refusing up front is better than letting the support file move and then failing. A half-done uninstall is what I want to avoid.

The control half of that test then installs a pkexec script that touches an "asked" marker and exits 126, which simulates a dismissed dialog. It also switches the fake trash to moving without privileges and runs the removal again. This time the support file goes and the bundle stays. The marker proves the administrator pass was actually attempted. The error falls back to the existing generic line, "1 file couldn't be removed. The files may have changed or macOS blocked access." The control guards against the check refusing even when a tool exists.

The second case is the one that cannot be foreseen. The bundle's folder is writable, but the trash is told to fail that path with EACCES. Here the support file is removed and only the bundle remains discovered. The message uses the "couldn't remove 1 file" opening with the same cause and advice. `removalNeedsFullDiskAccess()` must stay false, because Full Disk Access would not help. Sending the user to that settings pane would be wrong.

Edge cases I leave to the message code's own tests include several paths named as "and N more". The messages here cover one path only. I should still check that the support file path comes from `homeFile` under the harness home. That way the real engine's allowed roots accept it and it is not refused for being outside the places it may touch.